The gunshot detector's optional "heavy" trees are now consulted for every observation whose energy below 500 Hz exceeds the block's "minLowShare". Whichever of their confidence and the block's own confidence is higher wins. Those trees were fitted on heavy rounds, which are often pitched, so they have learned little against tones. A clink or a struck glass cut out of silence can therefore be raised to a gunshot by them. I want the configuration to be able to keep such pitched observations away from the heavy trees, leaving them to the block's own trees.

Today `Reading` takes the block's own confidence from `ImpulseDetector::Reading`. When `heavyWeighed_` is set and `d[kLowShare]` is greater than `heavyMinLowShare_`, it returns the larger of that and `heavy_.Confidence(d)`. Nothing about pitch enters that gate. A tonal sound with enough low-band energy reaches the heavy trees, and because the result is a maximum, a high confidence from those trees cannot be lowered by the block's own trees. The heavy trees saw often pitched rounds during fitting and learned little of what separates a round from an ordinary tone, so their answer on such an observation means little.

I will add a "maxHarmonicity" parameter, read from the same "heavy" object in the same way as "minLowShare" and bounded to 0 to 1. Its default is 1.0, so every existing configuration keeps the current behaviour. The gate grows a third condition: `d[kHarmonicity] <= heavyMaxHarmonicity_`. Past that point the observation gets `own` alone. I am choosing to gate rather than scale the heavy confidence down by harmonicity, because it matches the existing low-share gate and keeps the rule explainable. The comparison is `<=` so that the value exactly at the limit still counts. With the default of 1, any harmonicity up to 1 passes, which probably covers the whole range the descriptor takes, though I should check how `kHarmonicity` is bounded. The file's header comment also needs a sentence on the new key.

Tests should pin down four things. Without the key, a highly harmonic low observation still gets the maximum of the two confidences. With the key set, an observation above it gets exactly the block's own confidence. One exactly at the limit still gets the maximum. The low-share gate behaves as before.